When filter codes 8 or 9 hand an E-mote character from one layer to another, E-mote support is never told about it. The character's bookkeeping slot stays tied to the source layer, so the moved character can be drawn or advanced as if it were still on the old layer. Also, handing a layer over to itself should do nothing, not break the character.

Today HandOverEmote returns early only when the source is not drawing an E-mote or has no player. Otherwise it resets the output's player, marks the output kDrawEmote, moves the player over and switches the source back to kDrawTexture. If source and output are the same layer, it resets that layer's own player, moves an empty pointer into it and sets the layer to kDrawTexture. The character is gone. So I add a source == output check to the early return. The E-mote runtime probably keeps a per-layer slot (MoveEmoteSlot), and that slot has to follow the player. This filter code should not depend on the E-mote module, so I am not calling it directly.

Instead I give the filter a plain function-pointer hook, null by default. HandOverEmote calls it only after a real handover, and SetEmoteHandOverHook installs it. The start-up step sets it only when g_EmoteAvailable is true, so with no runtime nothing changes. The header needs the EmoteHandOverHook type and the setter. Tests should check three things: a self-handover keeps the player and leaves the draw kind as kDrawEmote; the hook runs once with (source, output) after a real handover; and a handover that returns early never calls the hook.